When the program starts while another program is reading the database, workbooks that a killed run left under their temporary names can't be put in place. Today that failure is swallowed silently, so the user never learns those workbooks are still waiting. The start should go on, keep no transaction or lock, and tell the user why. Also, a week whose workbooks have already been moved into place should not be reported as failed just because their bookkeeping rows couldn't be dropped at that moment. Those rows should be cleaned up on a later start.

Today completa_pendientes is noexcept. It wraps everything in a try and catches std::exception with only a comment saying the work is left for the next start. It checks has_table, opens a db::Transaction to take the write lock, reads Libros_Pendientes into a vector, and goes through it. A row marked listo whose temporary file still exists is renamed to its final name. Anything else is removed through quita_temporal. The row is deleted once the temporary file is gone, and then it commits. If another program holds the database past the busy wait, the transaction or its commit fails and the error goes nowhere, so the start gives the user no word that workbooks are still pending.

I want the error to reach the caller, so I drop noexcept and the try. The start code that calls this can then catch the db::Error and show its reason beside a notice that workbooks are left uncompleted. The expected start message is kLibrosSinCompletar, a newline, then "La base de datos está bloqueada por otro programa.", with the limits still loaded and no transaction open. That catching and message live in the caller and still need a look there. For nothing to stay held, I rely on a failed commit rolling the transaction back at once. The transaction test added alongside pins this down for a plain transaction and for one with a savepoint inside.

Letting it throw creates a problem. Every start would take the write lock even when the table is empty, so any reader present would now turn an ordinary start into a reported failure. So before opening the transaction I add a cheap check, SELECT 1 FROM Libros_Pendientes LIMIT 1, through scalar, and return early when the result is null. Then only a start that really has pending rows takes the lock and can fail.

There is one edge in the loop. A rename can happen and then the commit can fail, so the row stays but the file has already taken its final name. On the next try that row finds its temporary file gone, quita_temporal has nothing to remove, and the fs::exists check lets the row be deleted. Nothing needs adding for this, but it deserves a comment, because otherwise it looks like an inconsistency.

pon_en_su_lugar has the mirror problem. It renames every workbook and then drops the rows in a transaction. If that transaction is held off, it throws after the week is already complete on disk, and the caller probably treats the week as failed. I wrap just the row deletion in a try that catches db::Error and leaves the rows alone. By the reasoning above they name workbooks that are gone, so the next completa_pendientes drops them. The renames stay outside the try, so a filesystem error from the renames themselves still propagates as before. descarta_libros keeps its noexcept contract.

The test should store a listo row pointing at an existing temporary workbook, then start while a reader holds the database. It should check the combined notice, that no transaction is open, that the limits still loaded, and that the row remains. A second start without the reader should give an empty notice, no rows, the final file present, and the temporary file gone.